The show's length and the audio sample rate are each spelled out in more than one place, including a bare 44100, so they can drift apart. They should come from one shared definition. The program should also carry a version text built from its release version.

The cross-option rule for --at accepts a time only when it lies below show_end_seconds. The music skip in CaptureOutputs::open converts the first frame's time to samples with a literal 44100. I will move both onto the spectrum module's definitions: show_length for the --at bound, and analysis_rate for the skip, which means including spectrum/spectrum.h there. That way the music offset follows whatever rate the analysis really uses. I need to check whether show_end_seconds has any remaining users before retiring it. The error text still says "below 471 seconds", so a test should pin that an --at just under show_length passes and one equal to it fails. That keeps the message honest.

For the version, I define program_version by joining "vexmorine " with the VEXMORINE_VERSION macro at compile time. The build probably has to define that macro, or the file will not compile. Its use, likely a --version option, still needs wiring.